Scale Maximum can produce an odd picture size. Fitting 170 x 130 within 85 x 85 gives 85 x 65, and when the output goes to an encoder the engine leaves alone, such as the lossless one, that odd size is written as it is. Scale Maximum should cut each odd side down to even on its own, whatever the encoder, so it behaves like Scale Percentage and stays within the maximum.

Scale Percentage already gives even sides: the existing test expects 84 x 64 from it with mpeg4. Scale Maximum probably just passes its scale expression with force_original_aspect_ratio=decrease to ffmpeg. Any rounding to even then depends on what the engine does for the chosen encoder. For the lossless encoder the engine leaves the stream alone, so 85 x 65 reaches the file unchanged. The effect should own this cut instead of relying on encoder-specific handling, because the same setting should give the same size whatever the target.

Odd sides have to be rounded down, not up, so the result never exceeds the maximum the user set. Rounding down also keeps the shape close to the source. Even sides must come through untouched. The new test should write a 170 x 130 Matroska clip and convert it with Scale Maximum at 85 x 85 using the force_original_aspect_ratio=decrease expression. It should then check that the output is 84 x 64, not 85 x 65. I still need to confirm that the engine's own per-encoder evening does not cut the already-even sides a second time.